The web version of the simulator draws its four signal charts only at their stored sizes. On a narrow phone screen they overflow the page, and changing the language should not undo any layout the page has chosen. The page also has no text alternative: a screen-reader user cannot get the numbers behind the traces. I want the charts laid out again at whatever sizes the page asks for. Each should be raised to what its margins need when the request is too small, and should keep its layout through a language change. I also want the last run's trace values available chart by chart.

Today the web `Simulation` builds its four charts at the rectangles `SignalChartGeometry` gives. The glue creates each `BrowserCanvas` at that width and height, and nothing later can change them. Each chart is drawn through a private `Surface` per canvas. The last run's `SimResult` is not kept, so once `Update` has plotted and drawn, the numbers are gone and the page cannot offer them as text. The tests here exercise the pixel-run helpers, `StrokeRuns`, `ThinPolyline`, `LastCoveredPixel` and `DashRuns`, which belong to that surface drawing.

I plan to give `Simulation` a `Relayout` that takes four sizes and a `ChartSize` to read back what each chart took. Asked sizes are remembered in `m_sizes`, so that rebuilding the charts for a new dictionary uses them instead of the stored geometry. I'll replace the surfaces with the shared `LayerPresenter`, and a `Pending` query says what a chart still has to draw. I could resize the canvases alone and let the existing drawing stretch, but the captions and axis labels would scale with it and become unreadable on a phone. Laying the charts out anew keeps the text at real pixel sizes, and the glue passes a minimum text height to the canvases. After a relayout the next `Update` must draw each chart whole, frame and caption included, not just the changed layers. Since the surfaces give way to the presenter, the pixel-run tests no longer belong in this file and its include goes too. Where that code and its tests end up still needs a look.

For the text alternative I'll keep the last successful run in an optional `m_lastRun`. `Traces` turns it into `TraceValues`, each with a letter, the chart it sits on, whether it is per bit, and its integer values. The glue hands these to JavaScript as plain objects. Before any run the list is empty. A run the model refuses, such as a receiver key of "1e300", throws before anything is stored, so the previous traces stay.

The edge cases I need to cover are these. A request far below what the margins need, such as 1×1, must come back larger in both dimensions rather than producing a degenerate chart. A language load must not fall back to the stored sizes. The canvas sizes must follow the chart sizes, or the page would scale the drawing. The glue also has to tolerate missing or non-numeric pairs by using the stored geometry.

The first test relayouts all four charts to width 366 at differing heights, clears the recording and updates. It checks each chart and canvas is 366 wide and that the commands include text, meaning a full redraw. It then loads a language and checks chart 0 is still 366 wide, and finally asks for 1×1 and expects both dimensions above 1.

The second test runs with key "44" and spread 3. It expects eleven traces lettered A to K, on charts 0,0,0,1,1,1,2,3,3,3,3. D should be W and A should be Z, as eight bits least significant first. A and K are per bit and B is not, and the chip traces have 24 values. It also checks the arithmetic across traces: C is ±1 from A's bit xor B's chip, G is C plus F, I is G times H, and K's signs match D. Last, it checks that a refused run leaves trace D as it was.